The trailing comments on the object information window's button methods in the main window header no longer line up: a longer name pushes one comment out of the column. Header comments should be aligned so they read as one block, matching the formatter's output elsewhere.

In this header the four methods for the object information window's buttons carry trailing comments with the Polish button captions. Three of them start their comments at one column. showFilterDescriptionsFromObjectInfo is the longest name, so its comment sits further right and the block looks ragged. The project appears to be re-running its formatter across several files. Other files have member comments being realigned and a constructor declaration joined onto one line, so this is probably the same formatting pass, not a hand edit.

I will pad goToLocationFromObjectInfo, openFileFromObjectInfo and addObjectInfoNameToIgnoredMasks so that their comments start where the longest one's does. I will not shorten anything. The declarations, their order and the comment text all stay the same. There is no behaviour to test, so a clean build and an unchanged formatter check are enough.